When the engine reads its commands from a file and the file ends during an infinite analysis ("go infinite") or a ponder search, nothing can ever stop that search, so the engine hangs. It should end cleanly, printing its bestmove and exiting with status 0.

Today takeCommand dispatches a line if one is available. Otherwise it returns at once when waitMs is 0, which is probably the non-blocking poll made during a search. Only after that check does it treat a used-up command file as "quit", by setting game.pendingCommand to CMD_QUIT. An analysis or ponder search only ends on a command, so its zero-wait polls never reach the file check and it runs forever. I will move the file-exhausted check ahead of the waitMs == 0 return. It fires when waitMs is non-zero, or when search.analysisMode or search.pondering is set. It then dispatches "quit" as a real command instead of setting the pending flag. Probably only the dispatched command stops a running search and makes it report its bestmove. This still needs a look.

A normal timed or depth-limited search should still run to its end. With neither flag set, a zero-wait poll falls through to the early return, as before. Once the search finishes, the idle call with a non-zero wait finds the file used up and quits. A test should feed "uci", "position startpos" and "go infinite" from a file. It should check that the engine exits with status 0 and that the last line starts with "bestmove ".